Several grab/screenshot test programs each repeat the same block of code to export the whole document to a PDF and check whether it succeeded. Every copy has to be kept in sync whenever the export API changes. These programs should share one way to save the complete document as a titled PDF, and each should still exit 0 on success and 1 on failure.

Right now this program's main builds an ExportRequest spanning pages 1 to form.Doc->pageCount(), with a file name under out and a title. It takes a PrintSetup from JobSetup(form.printer()) and runs PdfFileExporter() over the document's records and options. It then maps ExportResult::Done to exit code 0. The order, contact and turns grab programs carry the same six lines, differing only in file name and title. That duplication is the problem. I am moving it into a helper in a shared GrabSupport.h, SaveWholePdf(form, path, title), which returns a bool. Callers then need only the header, and none of them depends on output/Exporters.h anymore.

I prefer a plain bool over passing back the ExportOutcome. No caller looks at anything except whether the export finished. Everything after the call stays in its place, including setCutMarks(false) here and the page/frame printf in the order program. The exit codes stay 0 and 1. To check the change, each program should still write its PDF and return 0.